This file, and several others around the NFCe sender, do not match the project's formatter settings. Some statements are wrapped although they would fit on one line. Others run past the column limit. Continuation lines are indented in more than one way. As a result, running the formatter on any of these files produces unrelated whitespace churn, and that churn hides real edits in review. The goal is for these sources to come out of the formatter unchanged, with no change at all in behaviour, logged messages or return codes.

In PreencherNota, the formatter's current settings disagree with the code in three places. The ide.indPag assignment from Ordinal(..., TpcnIndicadorPagamento::ipNenhum) is split over two lines, yet it fits on one. The icms.orig assignment naming TpcnOrigemMercadoria::oeNacionalConteudoImportacaoSuperior70 runs past the column limit on a single line. The MsgErroPreenchimentoVEVu concatenation, built when NFCE_ITEM has no rows, is aligned under the start of the right-hand side, while the formatter wants the whole expression on a continuation line. Nothing here is a bug. The problem is drift between the code and the style settings, and it shows up as noise whenever someone formats a file they touch.

I would rather run the formatter over the affected files as a whole than hand-edit the individual lines. Fixing only the spots I happen to notice would leave other drift behind, and the next edit to that file would reintroduce the churn. The same pass also changes the sibling sources and tests. It splits long aggregate initialisers in the test table and breaks over-long if statements. It aligns the nested ternary in LiberarNFCe. It also reorders the include of tools/authority/nfce_qr_code.h into sorted position and drops the blank line after the gtest include. That include change is the only one that is not pure whitespace, so I need to make sure the headers do not depend on their include order.

The main risk is string literals. The formatter moves the "Nenhum produto informado na NFCe..." concatenation and rewraps the SQL in the test and in RetornaProximoID_NFCeEnviar, but it must not alter their text. The ReportsTheBlockWhereFillingStopped test pins the exact message text and the return code 7 for the no-items case. The check I want is that the build succeeds, the existing tests pass untouched, and a formatter run in check mode reports nothing for these files.